When stage play is paused, whether by the pause key or because the window lost focus, the sound keeps going. Music plays on and effects run out, and when a voice is tracked only by elapsed frames with no mixer channel, a pause still eats into its playing time, so it can end early or be reported as finished. A paused game should be silent. Every sound should hold where it is and carry on from there on resume, so the run sounds as if it had never stopped. Players also want separate music and effect volumes, in percent, set from the settings file.

Right now a sound voice lives in two places. One is the SDL_mixer channel when the device is open. The other is a virtual record: a Voice with a startFrame taken from PresentedFrameCount(). VirtualVoiceAlive measures elapsed seconds as PresentedFrameCount() minus startFrame over 60 and compares that with sound.seconds. Nothing in this file knows about a pause. The presented-frame count probably keeps rising while the game is paused, since frames are still shown for the overlay. So a 30-frame blip that is paused at frame 20 reads as finished long before play resumes.

I want a virtual timeline that stands still while paused. I'll add a soundsPaused flag and a pausedAtFrame. VirtualNow() returns pausedAtFrame while paused and PresentedFrameCount() otherwise. Both VirtualVoiceAlive and the startFrame stamp in PlaySoundHandle use VirtualNow(). On resume I shift every voice's startFrame forward by the frames spent paused. That keeps startFrame values comparable to the live frame count afterwards.

I could instead keep a running total of paused frames and subtract it everywhere. Shifting the voices once at resume keeps VirtualNow simple, and after resuming nothing has to remember the pause. For the real device I'll just call Mix_Pause(-1) and Mix_PauseMusic(), then Mix_Resume and Mix_ResumeMusic. The mixer already holds position for us, so the music neither ends nor restarts.

Some edge cases need care. A repeated pause or a repeated resume has to do nothing, so I return early when the requested state equals the current one. That also stops the voices from being shifted twice, and it keeps the call record to one Pause and one Resume. A sound started while paused gets startFrame equal to pausedAtFrame and is shifted with the rest on resume, so it loses no time either. Looping voices never expire, so the shift doesn't matter to them. EndSound has to clear soundsPaused so a new session doesn't start out paused. When the device is closed, only the virtual side runs.

Volumes work the same way. SetSoundVolumes clamps each percent to 0–100 and converts it to the 0..MIX_MAX_VOLUME range. The header promises it may be called before PlatformInit, so I store the values and apply them in InitSound after Mix_AllocateChannels, and straight away if the device is already open. The header needs both declarations. The settings code and the pause logic in the main loop will call these, and the Pause and Resume call kinds need to exist in the recording enum.

The test should play a 30-frame blip, let 20 frames pass, pause for 300 frames, and check it still reports playing. It should then pause again with no effect and resume. After 9 more frames it must still play, and after 2 more it must be over. Finally it should count exactly one Pause and one Resume in the recorded calls, even after a redundant resume.